The main-window tests cannot cover the About box's registry reads or its "System Info..." path on their own terms. The test bench always reads the real system registry, which sees nothing but PATH. The launcher double asks the real filesystem whether a program exists and starts either everything or nothing. So tests of reading registry text and numbers, of root handling, or of a program that exists but will not start depend on the host machine. I want test doubles whose registry contents and launchable programs each test sets itself, while the PATH-based test can still use the real system registry.

Today the test bench holds a RegistroSistema, the system's own registry, which answers only from PATH. AvvioFinto answers Esiste through QFileInfo::exists on the real disk. Its Avvia records the path and returns one shared `riesce` flag. Any About-box test therefore goes through the host's PATH and files. There is no way to put a typed value under a given key and name, or to place something under a different root and check that it is ignored. There is also no way to say that one program exists but fails to start while another starts fine.

I want a registry double that keeps a map from (key, name) pairs to ValoreRegistro. It answers Leggi only when the root is 0x80000002, which is the one root the program reads, and returns nothing for any other root or any missing entry. A small helper stores a text value, and the map stays public so a test can store a Numero32 value or raw bytes directly. The launcher double gets two sets of paths: those that exist and those that start. Each program can then be configured on its own, and the one global flag goes away. Neither double touches the real disk any more, so the QFileInfo include can go, and QMap, QPair and QSet come in.

The bench keeps its default Servizi(), which now reads the fake registry. An overload takes any Registro, so the test that really exercises PATH can build its own RegistroSistema and pass it in. Dropping the system registry from the bench entirely would force that test to rebuild the whole service bundle, so the overload is the cheaper route. That PATH test probably has to fill the launcher's sets instead of setting `riesce`, and it still needs a look.

Tests should check several things. GetKeyValue returns a NUL-terminated text value without the terminator. It renders a 32-bit number in its hex form. It refuses a value longer than its buffer and a missing value, leaving the output empty. It ignores a value stored under another root. Form1 tests built on the bench should still pass with the fake registry behind them.